Images that carry a file window together with a negative rescale slope display with their grey levels the wrong way round. PS3.3 C.11.2.1.2 applies the window to rescaled values. With a negative slope, the highest stored value is the lowest rescaled value, so it should show darkest. Today it shows brightest. Such images should display correctly in the 16-bit, 32-bit and floating-point monochrome paths, with MONOCHROME1 still reversing on top of this.

Today ConvertMonochrome16, ConvertMonochrome32 and ConvertMonochromeFloat each set invert only from photometricCode being MONOCHROME1. The window is narrowed to a stored-value range through WindowRange and scaled low-to-high, so stored values always map darker to brighter. That holds for a positive slope. With a negative slope, the window's range in stored values runs backwards relative to rescaled values, and the picture comes out as a negative. The simplest fix is a helper, WindowReversed, next to FileWindow and WindowRange. It reports true when the file has both window width and center, a usable rescale, and a slope below zero. Each path then XORs that with the MONOCHROME1 test, which reuses the existing reversal instead of rewriting the range mapping. A MONOCHROME1 image with a negative slope flips twice and ends up not reversed, which is correct.

When the window is synthesised from the data range, nothing is known about rescaled darkness, so I leave those images alone; the helper requires a file window. Tests need a case with center 800, width 400, intercept 1000 and slope -1, using stored values 0, 100 and 400. That case should give 255, 192 and 0 for both 16-bit and 32-bit storage. A test for the float path is worth having too if a fixture for it is easy.